Each area's per-frame script calls (UpdateCamera, UpdateArea, UpdateActors, UpdateDeletion) are currently routed through function-pointer hooks that the application installs at start-up. This indirection is pointless, since the area can call those Lua globals by name itself. The script layer should only supply the library builder, which keeps the hook surface small and easier to follow.

Today InstallAreaScriptHooks fills in five pointers in AreaScriptHooksC. Four of them are thin wrappers: each looks up a Lua global by name, optionally pushes dt, and calls it. The UpdateCamera wrapper passes 1 to CallFunction, while the others pass -1. The hooks header says that before installation "the functions are called by name" anyway. That means the area already has a by-name fallback, and the hooks duplicate it. Only buildLibraries carries real script-layer knowledge, namely the engine libraries and their order.

So I am dropping the four wrappers and their hook fields, and keeping buildLibraries. The area then becomes the sole owner of the per-frame calls. I still need to check that its by-name path matches the wrappers, including the argument passed to CallFunction, since UpdateCamera's differs. The header declarations and their comment go away. The test PerFrameCallsPassTheFrameTime also goes, and the file comment's mention of the per-frame calls with it. The remaining tests still cover the helpers, the libraries and index 3, and the master-area guard. Any per-frame coverage should move to the area's own tests, confirming that dt reaches each script global.